The push button cell's title and bezel insets are fixed for every instance, so one button cannot be given a different inset without changing all of them. They should be settable on each cell, starting from the current values. The title rectangle should also come out right whether or not the control view is flipped, taking the insets from the visible top and bottom. Like the other styled button classes, changing a cell's state from a thread other than the main one should stop the program rather than slip by unnoticed.

Today TessikPushButtonCell keeps titleEdgeInsets and edgeInsets as static constexpr NSEdgeInsets, {4, 0, 6, 0} and {3, 4, 5, 4}, so they belong to the class and no single cell can differ. The comment on titleRect describes the rectangle as a fixed number of points up from the bottom and lower, which says nothing about a flipped control view. setSelected just stores the flag with no thread check, while the sibling classes in this group (StyledButtonCell, CursorButton, the corner button, FavouriteCheckBoxCell) are gaining Runtime::assertMainActor in their mutators or accessors.

I'll turn both insets into private members that keep the same defaults, so existing cells draw as before, and expose them through const accessors with setters that assert the main actor first. I prefer that to a style-level value because the request is per cell, and the class already keeps per-cell state such as selected_. setSelected gets the same assertion, and the class needs the MainActor include. Anything that reads the old statics by class name, or uses them where a constant expression is required, will no longer compile and must read them from a cell instance instead. The implementation of titleRect and drawBezel probably refers to the statics and still needs a look, and titleRect itself must subtract titleEdgeInsets_ using the view's isFlipped to decide which edge is the visible top. The comment on titleRect should say exactly that.

Tests should pin down that a fresh cell reports the old default insets, that setting insets on one cell leaves another unchanged, and that titleRect is inset by the top value at the visible top both in a flipped and an unflipped view. A death test could confirm that calling a setter off the main thread stops the program.